The test suite has grown redundant: some behaviours are checked in more than one place, and some tests pin incidental details. The search-run tests should cover only what running a search over a record list does, so that each rule is asserted once and the suite is easier to maintain.

SearchRunTest checks RunSearch against a sample base. One case builds a request with no conditions and confirms that it returns an empty RecordList and leaves the source list {2, 0, 1} unchanged. Another, ABadTableFailsWithoutAResult, builds a SearchRequest whose condition row is {"2", "1", "3", "abc", "0"} and expects BadInput to be thrown. That case tests how a malformed condition is rejected, not how a search runs over a list. It is probably better covered where conditions are validated, but I still need to confirm that the BadInput path is tested somewhere before I drop it here.

Once that test is gone, nothing else in this file seems to use BadInput. I can then remove the include of data/errors.h, as long as the file still builds without it. This matches the wider cleanup, where duplicated rows and UI-detail asserts are being cut. The remaining tests should still pin that an empty request returns no records and does not change the source order.